The test harness cannot see which path a paired link travels on or how slow it is. It also cannot run a host inside a network namespace, and it cannot accept an invitation that was made earlier. This blocks the NAT tests, which need to check whether two hosts end up on tcp, udp or a relay. They also need to check that the round trip gets measured.

Today `PeerLine` holds only uuid, name and state, and `Host::peers()` keeps only lines that split into three tab-separated parts. The peers command will now print two more columns: the link's transport ("-" when there is no link) and its round-trip time in ms. So the struct gets `transport` and `rttMs`, with `rttMs` defaulting to -1. The parser has to want five parts and turn "-" into -1. Otherwise every line would be dropped silently and the peer lists would come back empty.

A namespace only changes what the binary runs inside, so I can set the existing wrapper to `ip netns exec <name>` through a `setNetns` declared next to `wrapper()`. I'll split `pairHosts` so its accept-and-wait part becomes its own function, `acceptAndWait`. A NAT test can then make the invitation itself, change things, and accept it later. A test should check that an established loopback link reports "tcp" on both sides, and that `rttMs` reaches a value of at least 0 once pings come back.